The encode driver has no tests for requests it should refuse: an unknown encoding scheme, or an unknown symbol size, whether the scheme is fixed or chosen automatically. I want tests that pin the error it returns and confirm that a refused request produces no codewords and leaves the scheme and size unchanged.

The EncodeDriver suites cover the normal paths, plus the "NoData" case, which expects -17, no codewords, and the scheme and size left as given. Nothing yet shows what happens when the request itself is invalid. I'll add a separate instantiation with three cases. The first uses scheme 7 with an automatic size. The second uses fixed scheme 1 with size 30. The third uses automatic scheme 0 with size -2. The look-ahead tests elsewhere only use schemes 1 to 6, so 7 should be out of range. I still need to check the size table to confirm that 30 and -2 are really unrecognised.

Each case encodes the single byte "A" rather than empty input. That way the result cannot come from the empty-data check and has to come from validating the request. Each expects -8, an empty codeword list, and the scheme and size unchanged. The unchanged fields matter, because a rejected request should not leave half-updated state for the caller. I'm keeping the fixed and automatic size cases separate, since the two scheme modes probably reach size validation by different paths.